Several sources, including the progress reporting for device programming, no longer match the project's formatter style, so running the formatter rewraps code nobody meant to touch. The sources should be brought back in line with the formatter so later changes show only real edits, with no change in behaviour.

In `ProgrammingProgress::advance`, the `dialog_->Update` call breaks its `wxString::Format` arguments across lines and aligns them under the format string. This is probably not how the project's formatter lays it out: it would rather break after `percent` and keep the format string with `wxString::FromUTF8(design_)` on one line. Nothing is wrong at run time. The format string "Writing %s: %zu of %zu kB" and its arguments, `bytes_done / 1024` and `bytes_ / 1024`, must stay byte for byte the same. The call's return value must still be returned as before. The early return when `dialog_` is null and the `on_advance` callback are not touched.

I run the formatter instead of re-wrapping by hand, and I don't fence the call off from it, so the layout holds the next time anyone runs it. The same pass also rewraps the bench program's error handler and its "Main window shown" log call, and I can make those edits alongside the `--measure` change there. No test can catch layout, so the checks are that everything still builds and that running the formatter again changes nothing.